The maker-note reader has no coverage for notes that carry their own header and byte-order mark. Olympus notes ("OLYMPUS", a zero, "MM" or "II", a version) and Nikon type-3 notes (with an embedded TIFF header) can be in a different byte order from the EXIF data around them. They should decode correctly in every combination, with offsets taken from the right base. Casio's "QVC" layout has no mark and should follow the EXIF order. Camera files mix these orders in practice, so a mistake here garbles values without any visible error.

The existing test above this spot, ReadsEachMakersDirectoryWithItsLayoutInBothByteOrders, builds each maker's directory in the same order as the EXIF data. That proves the layouts parse, but it cannot tell whether the reader honours a note's own "MM"/"II" mark or just reuses the EXIF order. When the two orders agree, both behaviours give the same result. So the case that matters, a little-endian note inside big-endian EXIF or the reverse, is not covered. I still need to check how the reader picks the note's order for Olympus and Nikon. If it does not use the note's mark, that has to change alongside this test.

I will loop over every pair of EXIF order and note order from kOrders. For Olympus I build the note with notetest::MakerDirectory: the eight-byte "OLYMPUS\0" prefix, the mark, a version of 3 and 0, then two fields, JpegQual as a short 3 and Camera ID as the string "E-1 camera". The last argument is 0, so offsets count from the note's own start. For Nikon I use BuildNote with Layout::NikonTiff, an ISO pair 0 and 400, and the quality string "FINE   ", under a NIKON camera with model D70 and version "0210". That should select the newer tag table. I compare MakerNoteTraceText exactly against the expected text. Both notes include a string field, and that is the point: a wrong offset base, or offsets read in the wrong order, would break the string. Getting a single short right would not catch that.

ExpectWalkRestored also runs for each case. A note read in its own order must not leave the walker stuck in that order when it returns to the surrounding EXIF directory. Olympus and Nikon need a Camera with the right make, and Nikon's version, so that the reader recognises them.

Casio's second layout has no mark, so it only varies with the EXIF order and sits in the outer loop. It is "QVC" followed by three zeros, then its directory, with offsets from the EXIF header and numbers in the EXIF order. Plain with that prefix builds it. The fields mix shorts, the string "San Jose", which needs an offset, and a rational 63/10. The trace should show QualityMode = Fine, ISO = 64, HometownCity, Quality = Fine and FocalLength = 63/10, which confirms that Casio's own tag table is in use. A wrong base would break the string and the rational.